The graphics interface is gaining more BGI calls. New routines include LineRel, MoveRel, SetLineStyle and Bar3D, and there are now functions that return a value, such as GetColor, GetPixel and GetMaxX. The benchmark's no-op graphics class still lists the original fourteen routines by hand. It no longer compiles against the interface, so the interpreter cannot be measured. The null backend needs to cover every routine and function the interface declares. It should keep counting each call and draw nothing, so that the benchmark keeps measuring only the interpreter.

NoDrawing currently writes out each override by hand: SetColor, SetBkColor, SetFillStyle, ClearDevice, PutPixel, and on through FloodFill. Each one bumps calls_. The interface has since grown. PASDRAW_GRAPH_ROUTINES now also lists LineRel, MoveRel, SetLineStyle and Bar3D. A second list, PASDRAW_GRAPH_FUNCTIONS, holds the calls that return a value. Those are probably pure virtual, so a hand-written class that lacks them is abstract and the benchmark fails to compile. Adding the new signatures by hand would fix it for now but break again with the next call. The screen backend already expands the X-macro lists for its overrides, so I do the same here.

I use one expansion for routines and one for functions. Each body increments calls_. Functions return 0, which converts to whichever integer type the function returns. There is a wrinkle: the parameter list comes with names, and an empty body would give unused-parameter warnings. So I pass the args tuple, unwrapped with PASDRAW_UNPARENTHESIZED, to a small variadic template named unused that does nothing. The template and the unwrapping macro also cope with a call that takes no parameters. The signatures spell types as Smallint, Word and LongWord, so I bring those into the anonymous namespace with using declarations. I still need to check that pasdraw exports Longword with that exact spelling, because the header I can see defines LongWord.

A check worth adding is that NoDrawing can be instantiated. Running one program that calls one of the new routines and one of the new functions should then report a work() count equal to the number of calls made. That confirms every generated override counts its call.